Today the client can only list a user's VMs through the graphical window, and it refuses to run without a display. Scripts and headless machines need a way to print the VM list to the terminal and exit. This should work with an optional header, JSON output, and a choice of how certificate errors are handled (ask, continue or abort).

Right now `Application::run` parses the command line and handles any immediate answer through `printCommandLineAnswer`. It then drops into the GUI path, where headless mode fails with "No display to show the window on". The parser already fills `MiscParameters`, which now also carries `listVms`, `noHeader`, `json` and `sslErrors`. So the check for a listing request belongs right after the early-answer check and before the headless bail-out. That lets a headless run produce the list. I'll add a small `listVms` helper in the anonymous namespace. It maps the misc fields onto `VMLister::Options`, wires stdout and stderr through `QTextStream`, and returns the lister's status as the exit code.

An empty `sslErrors` and "ask" both leave the lister's default certificate policy alone. Only "continue" and "abort" set `ContinuePolicy` or `AbortPolicy`. The parser already rejects other values, so no fallback branch is needed here. The lister probably needs the connection-error titles that `MainWindow` used to keep privately, which is why they move into a shared `ConnectionErrorText`. Tests should pin down that `--list-vms` bypasses the display check, that the header and JSON flags reach the output, and that each ssl-errors value maps to the right policy.